The source drag button draws its glow over the whole button, and when it does it skips the button's own icon. On the XY panel the X and Y labels therefore vanish. The button should still show its label above the glow, so a fully lit button stays readable. The background and text should keep following the normal button look.

Button::paintInOverlay does everything in one body. It paints the background for the state or the draw state, then the icon from currentIcon() at the blended alpha and placed by the overlay style, then the text. SourceDragButton cannot reuse the background step or the icon step. For a glow style it rebuilds the drawing on its own: it paints the normal background at 255 and the text lines, then the stretched glow and the ring. Its own icon never gets drawn, and its background ignores the pressed and hover logic. The fix is to split paintInOverlay into paintBackground(canvas, state) and paintIcon(canvas, icon), both protected, so the drag button can order them with the glow drawn between the background and the icon. I am passing the icon in as a parameter, not calling currentIcon() inside, because the drag button's icon slots hold the glow and the ring, and it must hand over icons[imageIndex] instead.

paintIcon should use an isEmpty check (null, or empty bounds) rather than only a null check, so a zero-size bitmap is skipped the way the drag code already skips one. I still need to check where that helper is declared in this file. Style::image should return null for an index outside the five slots. A test should pin that behaviour, and another should check that the drag style's glow and ring match the background size at both scales.